When Start fails after the run has already claimed it, for instance because the backup copies cannot be written or the file-type table cannot be read, the error message appears but the Start command stays disabled. The user cannot try again after fixing the cause and has to reopen the project. Start should be usable again whenever a start attempt ends in such an error, just as it is after a refused dial-up. The error should still be shown and kept as the run's message. The start, stop and start-page routines are also long and repeat their save-failure handling, which makes them hard to follow and test.

In `start`, the engine sets `startAllowed = false` right after `configureClients()`, before the backup and the queue preparation. If `project::WriteBackups` fails, the code shows an error, stores the description in `lastRunMessage`, and returns the status. A failed `filters.LoadFileTypeTable()` does the same, after resetting the progress bar to -1. Neither path sets `startAllowed` back to true, so the Start command stays locked even though no run began. The dial refusal lambda in `dialActiveEntry` does set `startAllowed = true`, and that is the behaviour these two paths should have.

I don't want to patch the two spots separately. I'll add one `failStart(const Status&)` helper that sets `startAllowed` back to true, shows the error, records `lastRunMessage`, and returns the failure. Both the backup step and the queue-preparation step will go through it. That leaves one rule to keep right: a start that took the run and then failed gives it back. I'll also move those steps into their own routines: `showStreamRows`, `useConnectionSettings`, `makeBackups`, and a `prepareQueue` that returns the count to fetch as a `Result<std::int32_t>`. The body of `start` then reads as a sequence of steps and fails through one path. The dial refusal lambda keeps its `startAllowed = true` but will delegate to `refuseStart` rather than duplicating the message and status. I still need to check that `refuseStart` uses the same warning kind and a `Refused` error, as the lambda does now, so the dial refusal doesn't change in what the user sees or what the caller receives.

`stop` has the same kind of bulk. I'll split it into `endStreams`, `leaveRun`, `requeueEntriesUnderWay` and `showStopStatistics`, and leave the order of the steps as it is. Stop and `completeCrawl` both wrap `project::WriteCrawlState` in `saver.writeExclusively` and then repeat the same three lines when it fails. I'll fold those into `writeCrawlState(bool withoutDuplicates)` and `reportStateSaveFailure`. Stop keeps passing false and completion keeps passing true. Stop must still clear `inStop` and return early when the save fails, so the finishing files, the Ready panel and the scheduler hook are skipped. `completeCrawl` must still invalidate the cursor after the write and before it reports a failure. The start-page fetch in the sibling file gets the same treatment, and the new declarations go into the `Impl` struct.

There are a few edge cases. A restart that runs from the end of `stop` goes through `start(false)`. If its backup fails, Start now becomes usable rather than staying locked, which is what a user would want. The queue path must still reset the progress bar to -1 before it reports the error. `useConnectionSettings` must keep preferring `env.connection` and only fall back to loading `ownConnection` from the settings file when there is none. The `connection` pointer must stay valid for `configureClients` and later code. Because `showStreamRows` still runs before the connection check, a missing-connection refusal still happens after the rows are set, as it does now.

I'll also check the remaining returns in `start` after `startAllowed = false`. `dialActiveEntry` handles its own refusals. The existing-connection branch goes on into the run. After this change I expect no silent early return to remain that leaves Start locked, but that is worth confirming.

Tests should fake a failing backup write and a failing file-type table load. Each should check that the returned status is the failure, that an error message was shown once, that `lastRunMessage` holds the description, that `startAllowed` is true again, and that a second `start` with the cause removed goes ahead. Regression tests should check that a failed state save in stop sets `stateSaveFailed`, shows the "could not be saved" text, and skips the Ready panel and the scheduler hook. A failed save at completion should report the same way.